The live-view test that plays each probe kind in turn runs every Impulse stage for three and a half click periods. The extra period was there only because the echo left by the previous probe could spoil the first click, so a third click was needed for two to agree. That padding makes the test slower and hides whether the view copes with what the previous probe leaves behind. Each Impulse stage should be two periods and a half long, and the test should still pass on every path and show only what the playing probe measured.

In ProbesPlayedInTurnShowOnlyWhatThePlayingProbeMeasured, an Impulse stage is marked by the sentinel `clicks` (-1.0) in `stagesInTurn`. When a stage has that sentinel, `playSilence` plays for `3.5 * row.periodSeconds`. The header comment and the comment on `clicks` give the reason: three periods of clicks plus half of one more, so that two clicks agree even where the last probe's echo spoils the first. In the order Sine, Impulse, White Noise, Log Sweep, Impulse, Sine, both Impulse stages follow another probe, so the echo paths (500 ms alone, and 500, 800 and 1500 ms with the dry path) could leave that probe's tail in the first click.

I want the test to stop allowing for that spoiled first click. I will change the multiplier to 2.5 and reword both comments to say two periods of clicks and a half. If the first click is no longer spoiled, the longer stage only costs run time and hides the problem. Whatever in the processor or the view keeps the previous probe's tail out of the first click probably lives elsewhere, and I still need to check it is in place. Without it, this shorter stage should make the test fail, which is the point.

I keep the sentinel and scale by `row.periodSeconds` rather than writing a fixed number of seconds. The period depends on the row: clicks are 2 s apart unless a path says otherwise, and 4 s apart for the dry-plus-echo path. A fixed length would give different click counts on different rows. The half period stays so the last click's response, up to the 1500 ms echo, is heard before the next probe starts. The dry-path let-through on the first click (`letThrough`, switched off after 0.1 s) is not affected by the length. `pointShown` and the recording into `record` have less time to happen, so I should confirm they still happen within the shorter stage.

The test's assertions stay as they are, but they now matter more, because there are fewer clicks. At every publish, a latency shows only where the playing probe places one and the path has a direct one (0 samples). An impulse response shows only as the path's own. Every drawn point is within 1 dB of the direct path, or at -6 dB where the echo is the only path. And after each probe has played, it has shown what it measures.